The gen_nc and gen_sci command-line tools each carry their own copy of the code that checks a numeric option and stops with a "wants a number from … to …" message. The copies can drift apart. The tools should share one checker so that bad numbers are rejected the same way everywhere, with each tool keeping its own wording.

Right now gen_nc's parse_number template runs std::from_chars over the option text and stops through miscli::stop in three cases: the parse fails, characters are left over, or the value falls outside lo..hi. The message names the program, the option and the range, then quotes the text. gen_sci's parse_whole does the same thing for long, but it calls the value a "whole number". Its range test is written as v < lo || v > hi. gen_nc writes it as !(v >= lo && v <= hi), which also rejects NaN for floating types. I'll move this into one tools helper, number_option, that takes the program name and a noun for the message, and keep parse_number and parse_whole as thin wrappers so their callers stay untouched.

The shared helper has to keep the negated-range form so NaN is still refused. It also needs from_chars overloads for every T that gen_nc instantiates. A test should cover trailing junk, an empty string, both bounds inclusive, values just outside the range, and the exact message text for each tool.